The command-line front end lists reports and corridor maps after a run by guessing them. It rebuilds the report names itself and prints any matching file that exists, so a stale report from an earlier run can be listed as if this run wrote it. It prints the corridor map from the settings alone, whether or not one was kept. It also switches the whole process into the work folder to get there. The tool should instead print, with full paths, exactly the reports and corridor maps the run itself created and kept, and leave the process's current folder alone.

Today `Run` changes the process's current folder with `fs::current_path(workDir)` when a work folder is given. It then calls one of the three analyses, which return only a `tRunOutcome`. Afterwards it rebuilds the expected report paths with the local `Report` helper from `ReportFileName` and the project name, and prints each path for which `fs::exists` succeeds. For the corridor map it repeats the settings test: a name is set, connectivity is least-cost, `OneMapPerPair` is off, and the command is not a bootstrap. This duplicates knowledge that belongs to the analyses. The existence check also reports a leftover file from an earlier run. The corridor line can name a map that was never written or was dropped. Changing the current folder is process-wide state, which is awkward with worker threads and for any later relative path.

The analyses now return a `tRunResult` instead. It carries the outcome, the files the run created and kept in creation order, the warnings, and for a failed run the error. So the front end no longer has to infer anything. It prints `result.Files(tFileKind::Report)` as "report:" lines and `Files(tFileKind::CorridorMap)` as "corridor map:" lines. I could keep the `Report` helper and only add the run's own list for corridor maps, but that keeps two sources of truth for the reports, so the helper goes.

The work folder becomes an absolute path that is always set: either the given one or the current folder. It goes into `tAnalysisContext`, and the run resolves relative names against it. Runs no longer throw; a failure comes back as a `Failed` result. To keep the command line's error handling as it is, I call `result.Rethrow()` right after `ClearProgress`. The original exception then reaches the existing handlers by type, before the log is saved and before anything is listed. That matches the old flow, where an exception from the analysis skipped those steps too. Cancellation is still checked afterwards, and the files written so far are listed first.

Tests should pin down several cases. A stale report in the work folder from an earlier run must not be listed when this run did not write it. No corridor map line should appear when none is kept. A relative work folder must yield absolute printed paths, and the process's current folder must be unchanged after the run. A cancelled run should list only the files it actually made, and a failing run should still produce the same error as before. Other callers of the analyses probably need updating to the new return type too.